Converting a large document to a page currently keeps the whole parsed tree in memory until the body is fully converted, so memory grows with the size of the document. I want the body converted while it is parsed, with finished blocks released as the conversion moves past them, so memory stays bounded for very long documents. The page must come out the same as it does now. That includes internal links, which must get the same numbers and still find their targets, and the footnote numbers. This has to hold even though the nodes the walk sees are not the ones the links were first resolved against.

Today `index_targets` builds an open-addressed table of `LinkTarget` entries, once per page and document. Each entry is keyed by the target node's address and records the number of the first internal link that points at it. `target_number` looks a node up by that same pointer during conversion. `convert_nodes` then walks a tree that is already complete from `start`. That arrangement is fine when the tree that supplied `internal_links` and the tree being walked are the same object. In streaming, they are not. One parse gives its blocks back and leaves only facts, while a second parse regrows the body as the walk goes, so a pointer from the first parse never matches a node in the second.

So the key becomes a `u64`, and the builder carries a mode flag. In the existing mode the key is still the node's address. In the re-parse mode it is the node's offset shifted left by six, ORed with its kind. Both parses assign the same offset and kind to the same node, so that pair is a stable identity. I split the table building out of `index_targets` so that a second entry point, `page_builder_index_targets_again`, can build the table from the facts parse while recording the re-parsed document as `targets_of`. That way the ordinary `index_targets` call returns early for that document instead of rebuilding the table keyed by address. I keep the address mode rather than switching everything to offsets, so the non-streaming path behaves exactly as before.

The walk also needs to run in steps. I add a run handle with begin, until, forget-before and end. Steps only convert up to a node whose predecessors are complete. The walk drops what it remembers of nodes before it lets the parser free them. `PageBuilder` gains a `body_parse_arena`, which must outlive the page's DOM. The conversion and parse code behind these declarations still needs to be written and checked.

Some edge cases need a look. An empty slot is marked by key zero, and an offset-mode key is zero for a node at offset 0 of kind 0. Whether that can be a link target needs checking. Kinds must also fit in six bits for the offset key to be unique. A test should convert the same document both ways and compare the output. The document should include internal links, repeated targets and footnotes, and should force several give-back steps.